On newer Qt, the announcer's words reach Orca wrongly: Orca 48 speaks the notification that is shown again without its new text, so screen-reader users miss what the program says. Where Qt offers real announcements, use them, and keep today's behaviour on older Qt such as 6.4.

Right now QtAnnouncer::announce returns early unless accessibility is active and the widget is visible. Otherwise it sets the accessible name to the text and sends a QAccessibleEvent of type ObjectShow, so the widget looks shown again without hiding and showing it. That is the one way a Qt 6.4 program gets words to Orca 43 unasked. But Orca 48 speaks that re-shown notification without the new text, and with an announcement event it speaks the text. So where Qt provides QAccessibleAnnouncementEvent (6.8 per the header comment), I send that, carrying the text, instead of ObjectShow.

I gate both the include and the branch on __has_include of that header rather than a version macro. That way the choice follows whether the header exists, and older builds keep the ObjectShow path unchanged. I still set the accessible name in both paths. The header comment also needs rewording: the object has no size, and it announces rather than simply shows. A test should check that the event type matches the Qt build and that the text arrives on each path.